Every message we build for a thread queue takes its pointer position from a fresh cursor query. Input messages are produced where the cursor position is already known, so they should carry that position instead. The stamped point should then match the event that caused the message, and the extra cursor lookup goes away.

Today makePostedMessage fills in hwnd, message, wParam and lParam, stamps time from userClockMs(), and always calls GetCursorPos to set pt. That is right for ordinary posted messages. It is wrong for input paths that already hold the event's point, because the cursor may have moved since then, or the message may be about a position that was never the live cursor. Patching pt on the returned MSG at each call site would work, but it still costs the GetCursorPos call, and every caller would repeat the fix.

So I'm splitting the construction. A variant takes the POINT as a parameter and does all the stamping. makePostedMessage becomes a thin wrapper that queries the cursor and delegates, so existing callers keep exactly the same behavior. The declaration goes into the shared header next to the existing one. The input producers still need to be moved over to the new variant, and that work probably lives elsewhere. A test should check that the variant copies the supplied point unchanged, that time still comes from the message clock, and that makePostedMessage still reports the current cursor position.